Floating docking-pane frames call SetLayeredWindowAttributes directly, so the library depends on an API that older Windows versions lack and may fail to load there. Floating frames should still work on such systems, simply staying opaque instead of becoming semi-transparent.

Right now CXTPDockingPaneMiniWnd::UpdateTransparency returns early only when there is no window or no manager. If m_nFloatingFramesOpacity is 255 or more it takes a separate branch. Otherwise it adds WS_EX_LAYERED and calls ::SetLayeredWindowAttributes with full alpha while the frame is active, or the clamped opacity while it is not. That static import ties the binary to a user32 that exports the function. I want to resolve the entry point at runtime instead. Doing it once in the CXTPDockingPaneManager constructor, through GetModuleHandleA("USER32") and GetProcAddress, and keeping the pointer on the manager is cheaper than looking it up on every call. Every mini frame already reaches the manager through GetManager().

When the pointer is null, UpdateTransparency has to return before it touches anything. That way the frame never gets WS_EX_LAYERED without its attributes set, since that combination could leave the frame drawn wrong. The opaque branch is skipped as well in that case. Other direct callers of SetLayeredWindowAttributes probably exist and still need a look. A test should check two things: with a null pointer the frame's extended style stays unchanged, and with a real pointer the inactive alpha still matches m_nFloatingFramesOpacity.